Help in the editor dialogs behaves differently from one dialog to the next. Some wire their Hilfe button by hand, some offer no help at all, and the settings dialog points at context 0. Every editor dialog, including the element table form, should open the right manual page through one consistent route.

The element table form builds its Button_help in buildButtons and connects clicked directly to a lambda that calls showHelpNumber(m_state, 9010). okCancelHelpRow and the explanation view repeat their own wiring: they set the helpContext property, enable the button only when a help function exists, and call it on click. The form skips that treatment, so it drifts from the other dialogs. I am moving every dialog onto one helper, installHelp, which takes the dialog, the context number, the help function and optionally the button. In this file that means including dialog_help.h and passing *this, 9010, manualHelp(m_state) and the button. That fits better than copying the okCancelHelpRow code once more.

The other dialogs (tolerance, sigma, angle, project text, Monte Carlo, settings) get the same treatment. Sigma keeps its error reset by wrapping manualHelp in its own function. The help number 9010 and the button's grid position stay as they are. A test should click this form's help button and check that the manual function receives 9010. It should also check that the button is disabled when no help function is available, which the helper probably handles as okCancelHelpRow did.